Every storyboard-backed screen, including VCForgotPassword and VCLogin, carries its own copy of the outlet-binding plumbing. Each repeats the same cast-and-check helper, a private per-class bind template declared in its header, and hand-written lookup loops for outlets, layout constraints and actions. That boilerplate is copied between screens and can drift. It also makes adding a screen tedious. I want this logic written once for all screens, so a screen only lists its names and members. Binding behaviour must not change: a wrong view class still fails the load, and unknown names still go to the base class.

Today VCForgotPassword::connectOutlet builds a local Entry struct that pairs a name with a function pointer, and each entry is an instantiation of a private static bindOutlet template keyed on a member pointer. That template calls an assignOutlet helper in the anonymous namespace. The helper does a dynamic_pointer_cast to the outlet's class and reports success only if the weak_ptr is not expired. connectConstraint has its own Entry with a member-pointer slot, assigns the constraint, and returns whether it was non-null. actionNamed has a third Entry holding a member-function pointer and returns a lambda that captures this. VCLogin duplicates all of this line for line, and at least one other screen keeps its own assignOutlet too.

The cause is simply that nothing shared exists, so each screen rebuilt the pattern. The per-class bindOutlet even leaks into the headers as a private declaration, only to support the table. I'll add a platform::ui OutletBinding header with a generic bindOutlet keyed on a member pointer and typed entry structs: OutletEntry<T>, ConstraintEntry<T> and ActionEntry<T>. It will also have a connectFromTable that does the name lookup and an actionFromTable that builds the bound callable. assignOutlet moves there too, and files that call it directly can pull it in with a using-declaration.

I could have made a base-class mixin or a registration macro instead. But the screens already hold static constexpr tables, and keeping the tables in each screen with only the loop and binding moved out is the least disruptive option. The per-screen data stays readable, and the storyboard names stay next to the members they bind.

The subtle part is the return contract. When a name is found but the bind fails, the old code returned false right away and did not consult VCBase. When the name is not found, control fell through to the special cases and then to the base class. A plain bool cannot carry both meanings, so connectFromTable should return an optional<bool>: empty means "not mine" and a value means "handled, with this result". The viewOut special case in VCForgotPassword, which stores an untyped view, has to stay after the table lookup. The constraint path must still assign a null constraint into the slot and report false. For actions, actionFromTable returns an empty Action when no selector matches, so the caller can test it and defer to VCBase::actionNamed.

Beyond the two screens, the header declarations of the private bindOutlet templates must go. Otherwise they are declared but never defined. Every screen that used a local assignOutlet needs the new include and has to drop its copy. That probably means other view controllers too, which I should search for. The entry types need to be usable in static constexpr arrays, so their members must be literal types: a const char* name, a function pointer, a data-member pointer and a member-function pointer.

A test should pin down the helpers directly with a small fake owner class. Binding a view of the right class sets the outlet and returns true. A view of the wrong class leaves the outlet expired and returns an engaged false. An unknown name returns an empty optional. A null constraint is stored and reports false. An action found by selector calls the right member with the sender, and an unknown selector yields an empty Action. Then a load of the forgot-password and login storyboards should still bind every outlet as before.